The core model of the gauge's controls, window frame and main form still depends on Qt geometry and mouse types. Because of that, the core can't be built or tested without Qt. The controls header in particular carries QRect positions and QPoint hit testing. The core should describe control rectangles, hit tests and repaint regions in plain project-owned terms, and its behaviour should stay the same.

Today the controls header includes QRect and stores each Control's twips and pixels as QRects. HitTest takes a QPoint, and OnRepaint and the stored repaint_ callback pass a const QRect&. Place takes a QRect. The implementation uses x(), width(), translated(), setWidth() and contains(). I plan to swap these for a small Rect/Point type in rules/geometry.h, with public x, y, width and height fields and MovedTo, Contains, Center and TopLeft. That keeps the core free of Qt headers. Converting at the edges while keeping QRect inside would not remove the dependency.

The header change is mechanical, but other code must follow. ToPixels reads the fields directly. SetLeft uses MovedTo instead of translated. SetWidth assigns width. HitTest calls Contains. WindowFrame and FrmMain take Rect, Point and PointF, and Qt::MouseButtons is replaced by a core MouseButtons type. PanelToolTip returns a QString, so it has to leave FrmMain, probably for the Qt view. The risky edge is the containment semantics. QRect::contains treats right() as x+width−1, so Contains must exclude the far edge. Rounded must match QPointF::toPoint for negative and half values. Tests should pin down boundary hits, rounding, and that Place repaints only when the pixel rectangle changes.